When a second copy of plantmon is started while one already runs, it exits silently, and whoever started it gets no hint why. It should say so on standard error. The station's lock should also stop blocking new copies as soon as the main window is freed, rather than lasting until the whole run ends. Then a copy started while the old one finishes is not refused.

Today RunPlantmon takes a TSingleInstanceLock on its stack and calls AnotherCopyRuns. If that reports another copy, it just returns 0 with no output. The lock lives until RunPlantmon returns, which is after the message loop and the form teardown. The command-line checker already prints a proper notice, and that wording is being moved into a shared AnotherCopyNotice in the process code. I'll print that same notice to stderr before returning 0, so the program and the tool word it identically.

For the lock lifetime, I don't want the main window to own the lock or reach into RunPlantmon's stack. So I keep a file-local pointer to the run's lock, set it with SetRunInstanceLock right after acquiring, and offer ReleaseInstanceLock for the window to call when it is freed, after its link threads have been asked to stop. That call does nothing when no lock is registered. I clear the pointer before RunPlantmon returns so it never dangles. Release must also be harmless if the lock has already gone. A test should show that a second AnotherCopyRuns is refused before the window closes and succeeds right after.